The viewer tests do not cover a report file that is empty. When the report has no lines, the viewer should still open its window, show the usual "next page" prompt and wait for a single key, without drawing any page. We want a test that pins this down so a later change cannot quietly break it.

The existing viewer tests cover a full page of seventeen lines and long lines that are cut to 75 columns and wrapped. Nothing exercises an empty QZB.RPT. That is the likeliest place for an off-by-one, such as drawing a blank or garbage page, looping, or asking for more than one key. The behaviour I want to pin is this. viewReport opens one window, so windowDepth is 1. The first row of the interior at column 3, line 4 stays 74 spaces. The attribute at (40,12) is still 0x5D, which is the interior exactly as the window opened it, with no page painted over it. The status line reads "Press a key for the next page, Esc to quit viewing."

To show that exactly one key is consumed, I script PgDn followed by Esc. After the run the script must not be exhausted, and scriptDone must be false, because the Esc is left unread. This is a test addition only. If it fails, the viewer's empty-file path probably needs a look rather than the test.